Model-averaged estimates and the measures CSV each build a model's performance measures by wiring up the release, site and years controllers, the summary and the model's result themselves. The two callers repeat that setup. They should get a model's measure rows in one shared way so both outputs always agree.

Right now the ModelAveragedEstimates constructor, for each weighted model, takes ParameterRows for model i. It then builds a MeasureRows from results.releasesController(), sitesController(), yearsController(), the summary and results.result(i), and appends its rows(). MeasuresCsv::text does the same construction for every model index before it writes CSV lines. The need is that the knowledge of how to get one model's measures sits in two callers. Any change to its inputs would have to be made in both and could let them drift apart. A single entry point that takes the EstimationResults, the index and the summary fits better, because both callers already hold exactly those three things.

I am routing both through PerformanceTables::measuresOf(results, i, summary), which returns a vector of QuantityRow. The include for MeasureRows is replaced by one for PerformanceTables. Returning by value keeps the insert into model.rows and the range-for in the CSV code simple. Whether MeasureRows still has other users needs a look before anything about it is retired. A test should check that, for the same results and summary, the averaged rows and the CSV rows carry the same measure names, groups, sites and estimates as before.